The status command fails outright when the application server cannot be reached or stays silent. It should still report what is known locally: installed or not, folder, locale, and the last known build. It should also name the unreached server. Status and locales output should not be cluttered with progress lines before the answer.

Right now, while HostRun waits for the module's state, a module error makes it finish with "could not read the game's build information from" the server URL. An idle timeout ends in the idle reason instead. For status that throws away everything the settings and the disk already know. Reports::Status also reads the build from m_App->m_Status.Detail. The pass may have hidden or reused that line since. So I'll capture the build text in ObserveStatus when OnManifestReceived puts it there (state 2, detail visible, value 0) and keep it in m_BuildText.

For the offline path, a ReportLocalState helper reads the last build from a local setting. The key lives under the application key, so that the module's Uninstall probably clears it with the rest; that still needs checking. Status then gets the server URL plus why it was unreached, and JSON output gains serverReached/server. Storing the build once a run ends up to date still has to be wired in. An m_ShowProgress flag hides progress for status and locales unless --json is set. Tests should cover an unreachable server and a timeout with an installed game, and JSON output with and without a server.